Several test helpers each launch pdftotext themselves to read text back from generated PDFs. Each copy has its own checks, and they do not match: one verifies the exit code, another does not. The tests should share one consistent way of extracting PDF text, so a missing or failing tool is reported the same way everywhere.

Right now textoDePagina in this test file starts a QProcess named pdftotext. It passes -f and -l with the page number, then the path and "-" for stdout. It waits up to 30000 ms and expects exit code 0. PruebaDeReportes::textoDelPdf has its own copy. That copy writes the document to a temporary PDF, runs pdftotext with -layout, and never checks the exit code. The duplication is why the two have drifted apart. I am moving the process handling into a shared support helper, textoDePdf(ruta, extra arguments), plus a textoDeDocumento variant that renders a reportes::Documento first. Callers then pass only their own flags.

Here textoDePagina keeps building the page-number string and forwards the -f/-l pair. That means the helper has to place the caller's arguments ahead of the path and "-". This file no longer needs QProcess, so its include goes. The page-text tests should still return only the requested page's text, and they should still fail visibly when poppler-utils is missing.